The screenshot tool draws every visible page of the main window, plus a few extra states: the pass-band table, the Factory page, the range hint and the firmware wait window. It never shows the Control/Calibration page while power control is running, so the documentation has no picture of the live bars and their labels. When the power-control button is present and enabled, the tool should also write a picture of that page after a few readings, then stop the power control again. Failure to write the file should end the run with the usual error message.

Today, main in the screenshot tool walks the tabs, grabs the window for each visible page, and prints each file's path. It then adds the pass-band table, the Factory page, the range hint and the wait window. Each of those blocks apart from the Factory page builds the path with QDir(folder).filePath, calls grab().save, calls fail when saving goes wrong, and prints the path. Those steps are written out four times, even though the file already has a savePicture helper that does exactly this and returns false when the file cannot be written. The Control/Calibration page is only ever drawn idle, as part of the tab loop.

The calibration controls are moving out of TFormZovEZO into their own maintenance part. The window now creates an empty "CalibrationPlace" page and lets options_.parts.calibration fill it, and the standard parts build a TCalibrationPage there. That page probably owns a power-control start button named "ButtonStartPowerControl". The tool should therefore look the button up by object name from the window rather than reach into the window's members. That also keeps the picture optional: if the calibration part is not installed, or the button is disabled because no unit is present and nothing is simulated, findChild returns null or isEnabled is false, and the extra picture is simply skipped. It does not count as a failure.

For the picture itself, I switch to TFormZovEZO::PageCalibration and let it settle. Then I click the button to start, wait long enough for several readings so the bars and labels hold real values, and grab the window. The file name comes from fileNameOf with the page index and the tab caption plus " power", in the same way the pass-band table gets " table" appended. That keeps its numbering next to the plain calibration picture. Afterwards I click the button again to stop power control. If I skipped that, the later Factory page and wait-window pictures would run while the unit is still busy, which could change how they look.

Rather than copy the four-line save sequence a fifth time, I route every save through savePicture. That covers the tab loop, the pass-band table, the new power picture, the range hint and the wait window. The wait window grabs the wait widget rather than the main window, and the helper already takes any QWidget, so that case fits too. I move the helper above fail so the small utilities sit together before the page-specific functions. Each call site keeps its own fail message, "a picture could not be written", so the output on error stays the same. The new code calls a QPushButton member, so the file needs the QPushButton include.

Edge cases are few. One is the order inside the power block: if saving fails, the early return leaves power control running. That is acceptable only because the process is ending anyway. Another is the settle delay. If readings arrive more slowly than expected on real hardware, the bars may still be empty, so the delay should stay generous. A third is the tab-visibility loop: it skips hidden pages, but the power block does not check whether the calibration tab is visible. It relies on the button being enabled, and that probably needs a look.

A check should run the tool in simulation and confirm several things. The calibration power picture file appears with the expected name and its path is printed. The button ends up back in its stopped state. The earlier and later pictures are still written under the same names as before. Without the calibration part, or with the button disabled, the run should still succeed and simply omit that one file.